When the hardware list comes back empty, nobody can tell why. The code gives up quietly if the device manager cannot be reached or its scan fails, so an empty section in a report looks the same as a machine with no matching devices. Each failure should leave a debug-level trace saying which step went wrong.

In HardwareList::readDevices the code creates a udev context, then an enumerator, adds a subsystem match for each entry of subsystems(), and scans. If the context, the enumerator or the scan fails it returns an empty records vector with no other signal, so whoever reads the report cannot separate a failure from a real absence. I want a qCDebug line on each failure path, using the collect module's logging category, so the return value stays the same and the message only shows up when someone enables that category.

A failed context and a failed enumerator both mean the same thing here: the device manager cannot be asked. So I fold them into one check. The enumerator is created only when the context is non-null, otherwise it is null, and a single null test covers both cases with one message. The scan failure gets its own message. This needs the collect log header included. A test would mostly pin down that readDevices still returns an empty vector, without throwing, on each failure path.